When a serial port opens but one of its line settings fails, the failure reaches the operator through the port's receiver rather than through the start-up code that opens the port. The message box therefore does not appear in its proper place among the other start-up boxes. It should appear at once, in order, and the port should still count as opened. Separately, the count of bytes that never reached the device should also include bytes still queued in a device that stalled and was flushed.

Today `open()` on `CSerialPort` returns false when an eventfd cannot be made or when the device cannot be opened or is held by someone else, and `openFailure()` says why. A failed line setting is different: `openDevice` keeps the port and calls `receiver_->portFailed(failedStep, failedError)`. That hands the report to the receiver, probably a framer whose reporting runs on its own path. So the box can arrive out of order with the boxes that `StationLink::addStation` shows for the other lines. Returning false from `open()` would be wrong because the port does work. What I want is for the port to keep the failure and for the caller to report it on its own thread right after `open()`.

I will add an optional `SetupFailure` with the operation and errno, exposed as `setupFailure()`. It gets reset at the top of `open()` next to `openFailure_`, so a failure from an earlier open cannot linger. `addStation` then shows `portFailureBox` before attaching the port and starting the monitor. `openDevice` also runs with `reopening` set. I still need to check that path: a reopen would now only record the failure, and whatever reads it there, plus any cross-thread access to the field, needs a look. The header comment must change to describe the new contract.

While I am in the header, I also want `drainOutput` to add the bytes it discards with `tcflush` at the deadline to `bytesUnsent_`, and the comment on `bytesUnsent()` should say so. Tests should pin three things. First, a failing line setting leaves `open()` true, fills `setupFailure()`, and sends nothing to the receiver. Second, a later clean open clears it. Third, a stalled drain raises `bytesUnsent()` by the queued count.